The routine that turns a Windows error code into its system message text is private to this utilities file. Only ShowLastError and RaiseLastError can use it, so any other code that holds an error code has to write its own FormatMessage call. A note in the file already says it should become a shared routine. The text should be available to other code, given only a code. It should come back in the user's default language, with the trailing line break dropped, and be empty when Windows has no message for the code.

Today the anonymous namespace holds SystemMessage(DWORD). It calls FormatMessageA with an allocated buffer, system lookup and ignored inserts, using MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). It then runs the result through classlib::Trim and frees the buffer with LocalFree. ShowLastError and RaiseLastError both call it. RaiseLastError falls back to classlib::IntToStr(code) when the text is empty. Nothing outside this file can reach the routine, and its own comment says it belongs in the shared set.

I'm moving it out of the anonymous namespace as SystemErrorMessage and declaring it in Xutils.h. The parameter becomes unsigned long, not DWORD. That is the same type on Windows, and it lets the header declare the function without pulling in the Windows headers. For the same reason this file now includes <windows.h> itself instead of counting on the header to bring it in. Whether the header did that before still needs a look, along with anything else that relied on it. I considered keeping a private wrapper that forwards to a public one, but that would leave two names for one job. Both callers simply switch to the new name.

I'm also changing two details. The language becomes LANG_USER_DEFAULT, which is the same value as MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), so the text follows the user's setting just as it did before. Trimming becomes TrimRight. The noise FormatMessage adds is the trailing "\r\n", and there is no reason to cut anything from the front. Inserts stay ignored, so a message with %1 placeholders comes back with them written out literally instead of failing for lack of arguments. If FormatMessage returns zero or no buffer, the result is an empty string. The buffer is freed whenever it was allocated. RaiseLastError's numeric fallback still covers the empty case.

A test should check three things. A well-known code such as ERROR_FILE_NOT_FOUND should give non-empty text that does not end in a carriage return or newline. A code with no system message should give an empty string. And RaiseLastError should still throw a classlib::Exception carrying the prefix, followed by either that text or the number.